The test for publishing a second time calls the library publish function directly. A user republishes through the command-line program, so that path is not checked. The test should republish the way a user does, through the program's publish option, and check that it succeeds.

In PublishingAgainReplacesTheEarlierPublicationWholeOrNotAtAll, the second publish goes through publish::PublishCity with the connection, kCity, root and a message string. Only the library call is checked that way. The argument parsing, the wiring to the publish path and the exit status of the real program are never exercised on a republish, and that is the path a user takes. I am switching the second publish to the Import helper, passing --publish with the connection, --city kCity and --out root. That returns a CliRun, and I can expect exitCode 0 and print err when it fails.

I keep the existing checks afterwards. TablesNamed("again", "旧表") must still be zero, so no table of the earlier publication stays, and DeskRows for 公交信息 must equal busRows. The first publish stays as it is. The message variable may no longer be used after this point, which is worth a look. A short comment will explain why this second run goes through the whole program.